A production station running many boards at once can't tell which fixture slot a board sits in. It also can't stamp records with work order, lot or operator, hand each result to a site script, or keep a log file per board. Simulated boards can't be given USB port paths or serial numbers, so none of this can be rehearsed without hardware. Fixture and line integration need all of it.

Options has no fields for these station and simulation settings yet. It holds the package, completion, config, print-config and status-listen values, and each new setting needs its own member for the option table and validate() to write into. I'm adding strings for the slot map file, the slot-learning output file, the on-result program, the log directory and the two simulation lists. I'm adding a vector for repeatable --field entries, a bool for list's port-path column, and a double on_result_timeout defaulting to 30, which matches the help text. Keeping the sim lists as raw strings and parsing them in make_catalog means the board count is known there and the length check can use it.

Other places need matching changes. validate() must reject sim-ports and sim-serials without --simulate. It must reject the station-only options off the station, and check that each --field is KEY=VALUE with a key of letters, digits and _, and no key given twice. --count must be allowed for slots learn. prints_usage_line should stay quiet when slots learn runs. Tests should pin each error message. They should also pin that an empty serial entry counts as one board, and that a wrong number of serials is refused.